The SQLite async connector learns that a SELECT locks rows only by checking whether the generated text ends in " FOR UPDATE" and cutting that suffix off. Which database the text is meant for is decided in several places, and the connectors do not say which dialect they speak. That becomes a problem once more databases are supported, PostgreSQL included. I want the SQLite connectors to report their dialect to Python as 'sqlite'. I want locking reads to be recognised from the statement itself rather than from its text. MySQL and SQLite output should not change.

Today c_sq_prepare gets the SQLite spelling of the statement from statement_of and rewrites the placeholders. For a SELECT it then checks whether the text ends in G.t_for_update (" FOR UPDATE"), case-sensitively. If it does, it cuts the suffix off and marks the statement as a write. So the connector works out a flag the generator already held, lockRows, by matching strings on text that select_pair built with the suffix hardcoded. The same suffix is also what MySQL needs, and the only way to pick a database is a two-value enum compared at every call site (d == Dialect::MySQL, caches[d == Dialect::MySQL]).

I'm adding one Dialect constant per database: kSQLite, kMySQL, and a PostgreSQL entry. Each holds its id, name, placeholder, empty-insert text and for_update suffix, and call sites pass a const Dialect& instead. select_pair appends d->for_update, or kMySQL's when no dialect is given, so statementPair() keeps "FOR UPDATE". It appends nothing when the pointer is null, which is probably what SQLite's entry holds. That means SQLite text no longer carries the suffix at all, and trimming it in c_sq_prepare would be dead code. I'd rather ask the generator directly, through something like G.generator->locks_rows on the executor's sql, than sniff the text. A string check would also misfire on a quoted name or a comment that happens to end in those words. With the suffix gone, the t_for_update text field can be dropped from the connector strings.

Edge cases: locks_rows has to agree with select_pair's own condition, lockRows with no aggregate. Otherwise an aggregate SELECT with lockRows set would be treated as a write even though no lock clause is emitted. I need to check that. INSERT chooses its empty-row form from d.empty_insert, with kSQLite as the default when no dialect is given, which matches the old api_statement_pair default. driver_text's cache array grows to D_COUNT and is indexed by d.id.

Also, both SQLite getset tables, the sync connector's and the async one's, gain a read-only "dialect" property backed by sqlite_dialect, which returns kSQLite.name. c_my_pair and process_impl switch to the constants. Tests should cover four things: a locking SELECT through the async SQLite prepare comes back as a write with no FOR UPDATE in the text; a plain SELECT is not a write; MySQL text still ends in FOR UPDATE; and connector.dialect == 'sqlite' on both SQLite connectors.